Several roast-curve tests check the live window too loosely. The reading line under the curve is only searched for the bean temperature, so the elapsed time, the rate of rise, the step, the fan or the heat could drop out unnoticed. The phase bar is never checked before the first crack, when the development-time ratio is still unknown. The history window's opening order is never checked, only its row count. The tests should pin the whole reading line, the phase bar before and after the dry-end key, and the history's newest-first order, so these visible details cannot quietly regress.

Today drawsARunAsItIsRecorded only asks whether reading_text() contains "Bean 66 °C". That would still pass if the time, the rate of rise or the step, fan and heat fields vanished from the line, or came out in another order or with other spacing. I want to compare the whole string: "00:50", the bean temperature, the rate of rise, the step letter, and the fan and heat levels, separated exactly as the window lays them out. The rate of rise is the awkward part. A hardcoded figure could drift from the code's rounding, so I build it from the last sample in t.recorder.log(), converting its ror_f_per_min from Fahrenheit to Celsius by multiplying by 5 and dividing by 9, then formatting it with OneDecimal. That is the same one-decimal form the window should show.

In keysMarkTheRoastAndThePhasesFollow nothing checks the phase bar until the marks are in. The case that matters is before the first crack, when there is no development ratio yet. The bar should still change as the phases move, and the ratio field should read "DTR —" the whole time. So I check the bar's texts once before pressing D, when only Drying shows at 100 %, and again after D and the next reading, when Drying and Maillard each show 1:00 and 50 %. Both times the ratio stays a dash. This relies on the window exposing phase_bar() with a texts() list. I still need to confirm those accessors exist, or add them.

In historyListsSortsAndAsksBeforeDeleting the only check on the table before sorting is a row count of 4. I want the opening order itself: newest first. The unreadable file has no date, so it is listed by its file name, d.csv, and it comes first, ahead of the three dated rows from 2026-12-03 down to 2026-12-01. Comparing the whole first column also covers the row count, so the separate count check can go. That means the column helper has to be defined before this first comparison. After that the existing sort checks run unchanged.

These are test-only tightenings. If any of them fails, the window's text is the thing to fix, not the expectation.